The diagnostic test comparison dialog does not read its column boxes the way it checks them. When OK is pressed, the declared checks test the four column boxes (whole column numbers within the reader's range, refused with the range message). The options the comparison runs on, however, are taken from the raw text of those boxes. The box and checkbox names are also written out separately in several places. The options should carry the same validated column numbers the checks accepted, each control name should appear once, and the box declaration should be open to inspection on its own.

Today the constructor builds the two test frames with the literal names "Text1" to "Text4" and adds the paired-design checkbox as "Check1". At the end it calls DeclareBoxes with an inline list of four column rules. Each rule is a ColumnBox bounded by kReaderMaxColumn that refuses with "Error" and ReaderColumnRangeMessage, and the two rules for the second test carry captions naming "Diagnostic test 2". Options() then loops over kBoxes and copies ControlText for each box into o.columns, and compares CheckValue on "Check1" with kChecked.

The mismatch is in Options(). The declared rules decide what counts as a valid column, but Options goes back to the raw text and ignores what the checks accepted. If the parsing rules ever change, or the text has stray characters, what runs can differ from what was validated. On top of that, the box names appear three times: in the frame calls, in the declaration, and in kBoxes. The checkbox name appears twice. Any rename has to touch all of those places or the pieces drift apart.

I plan to make kBoxes the single source of the four names, with a comment that gives their order (test 1 non-diseased and diseased, then test 2's). The AddTestFrame calls and the rules will index into kBoxes. I'll also add one constant for the paired-SE checkbox and use it both when the checkbox is created and in Options. I'll move the declaration out of the constructor into its own function that returns a BoxDeclaration with only the rules filled in. The constructor will still wrap it in WithResultDecimals before DeclareBoxes, so the dialog behaves the same. Options will then take CheckedBoxes(this) once and read each column through Whole, so it gets the number the declared rule parsed. I prefer this to parsing ControlText again inside Options, because that would copy the checking logic into a second place, which is the kind of duplication I'm trying to remove.

Edge cases: Options should probably only be reached after the declared checks pass, so an empty, non-numeric or out-of-range box ought to be refused with the range message first. I still need to confirm what Whole does if it is called on a box that was never accepted, and that CheckedBoxes sees all four rules. The captions for test 2 must stay on the third and fourth rules so that refusals still name the right frame.

Other code needs a look. The header has to declare the new declaration function. TestComparisonOptions::columns may need a different element type if it currently holds text rather than whole numbers, and its users would follow. Other dialogs are getting the same treatment, with named constants in place of literal control names, so the naming here should match them.

A test should build the declaration and check that it has four rules in the kBoxes order, with the test 2 captions on the last two. It should fill the boxes with valid column numbers and check that Options returns exactly those numbers. It should toggle the paired checkbox and check pairedSe. It should also confirm that an out-of-range column is refused with the reader's range message before any options are built.